In the single register, opening a decision has no editor behind it. A user working on a meeting's decisions should get the decision editor, scoped to the current meeting and its attendance. For the committee, the decision should be saved along with the meeting rather than on its own.

SingleRegister builds its meetings, decisions and attendance panes from the body's profile, but nothing is assigned to m_openEditor. So the hook that should open a decision leads nowhere. I'll assign a lambda in the constructor that calls documents::DecisionEditor::edit. It passes the session, the dialogs, the body, the decisions dataset, the current meeting's OTRNO value and the attendance dataset, with the register as parent. Passing the datasets and the meeting number, rather than copied rows, lets the editor work on the live entry state.

The committee and the council differ on who posts the decision. For the committee, the editor should leave the record in edit so the entry's save posts it together with the meeting. For the council, the editor posts it itself. I plan to have DecisionEditor pick this from the body, probably, instead of branching here. That choice needs checking in the editor. A test should cover both cases: after the editor closes, a committee decision is still unposted until the entry saves, and a council decision is already posted. It should also check that the OTRNO passed in matches the current meeting.